Several of the program's GUI test files each keep their own copies of the same small helpers: pressing a key on the main form, sending mouse events to the canvas, drawing a press–move–release stroke, reading and writing a file's bytes, and taking a byte snapshot of the world. The copies have already drifted apart, for example in whether a mouse event can carry modifiers. This duplication makes new tests tedious to write and lets fixes reach only some files. These helpers should exist once, shared by every program test, with the same behaviour in each test file.

In this world-menu test file the anonymous namespace defines key, which calls QTest::keyClick on Form1, and mouse, which builds a QMouseEvent at a canvas point with no modifiers and sends it to Form1->GrytCanvas1. It also defines stroke, which is press, one move and release, and fileBytes, which returns a file's contents or an empty array. The fixture adds worldBytes, which saves the canvas to file("snapshot.gryt") under EXPECT_TRUE and reads the bytes back. The draw-menu tests repeat key, mouse (with an extra modifiers argument), fileBytes and a writeBytes, plus a worldBytes lambda. The region-menu tests keep yet another mouse that takes cell coordinates and scales them by the zoom.

I am moving the generic pieces into shared support. QtTestSupport gets readFile and writeFile with the same semantics as the old fileBytes and writeBytes. It also gets a sendMouse that takes the widget, event type, position, button, held buttons and modifiers. The fixture-level helpers key, mouse, stroke and worldBytes belong with the program fixture, probably ProgramTest, because they depend on Form1 and canvas(). That lets WorldMenuTest and DrawMenuTest drop their copies and call them unqualified. The shared mouse has to accept optional modifiers, defaulting to none, so the shift-line test in the draw menu keeps working and the calls here still compile. I am not pushing the region tests' zoom mapping into the shared mouse. It is specific to that fixture's startActive zoom, so that file keeps a small pixelOf and builds its click and drag from the shared mouse and stroke.

With the helpers gone, this file no longer needs the QMouseEvent include. StepGivesTheBytesOfOneCommandLineStep switches from fileBytes to readFile. Its behaviour should not change: a missing file still yields an empty array, so the comparison with the CLI output means the same thing.

No new test is needed, because the existing ones exercise every helper. What matters is that they all still pass unchanged: the undo and redo of a stroke while the world runs, the shift-line undo and escape checks, the settings-file round trips, and the clipboard copy and paste checks. That confirms the shared versions behave exactly like the copies they replace.